The GUI-case test checks that every CSV row shows what the window shows, but only for the way the window reads its boxes. Nothing checks what the calculator does with the same rows when it reads input strictly. A row whose text boxes all hold whole numbers should give exactly the same output under a strict read. Any other row should be refused as an error of that row only: no result values, and an error message in its last column. The test's closing summary should also report how many rows came out the same and how many were refused.

Today the test groups GUI cases into runs keyed by program, builds one CSV per run, and calls `runCalc(args, csv)`. It checks each parsed row against the window's texts, then prints a summary of rows, runs, texts compared and cases skipped. The argument list probably leads with whatever puts the calculator in the window's lenient reading. So the strict path is never used on these cases, and a regression there, such as a fractional or malformed box being quietly accepted or a refusal spilling into other rows, would go unnoticed.

The cheapest way to get strict coverage is to reuse each run. I drop the first argument from `args` and run the same CSV again, then compare against the lenient output `out` the test already has. Writing separate strict cases would duplicate the data. The strict output must have as many rows as `out`. For each run I build a `calc::ProgramView` over the program and look at only the columns whose input `kind` is `ControlKind::TextBox`. I need a small helper, `ReadsWhole`, that decides whether a cell's text is a whole number. I still need to settle how it treats signs and surrounding spaces, because its answer has to match the strict reader's. Choices and other controls are not typed text, so they don't count against the row.

For a row that is all whole numbers, the strict row must equal the lenient row exactly. For any other row, every result column after the input columns, up to but not including the last, must be empty. The last column must hold an error containing ": ". I report the header name for any stray value so a failure is easy to read. I count `strictSame` and `strictRefused` and add both to the printed summary.